The test suites each define their own helper that writes the same three archived examinations: KE01 and KE02 of one person, NA01 of another. This duplicated fixture setup could drift apart. The setup should live in one shared place so every test builds the same people.

In this batch test file, a local writePeople writes KE01 and KE02 for Kovács Éva a year apart, with the second having swapFirstSeries set, and NA01 for Nagy Anna. The comparison tests have a near copy that differs in names with markup and a leading "=" and in first calling drive.install(). The archive window tests keep their own variant, which is built on purpose with files out of date order and two birth date forms. Since the shared fixture header already has writeExamination, I am putting one writePeople there. Its two name parameters default to the plain names.

This file then only has to drop its local copy, because the shared writePeople with default arguments is called the same way. I need to check that the fixture header is included here and that the namespace resolves the call. The comparison suite should call the shared helper with the marked names and give its wrapper a distinct name. The archive window variant is really different, so it keeps its own body and only gets a distinct name that avoids a clash. The existing batch tests should still pass unchanged, which shows the fixture data is the same.